Several employee and user lists come back in whatever order SQLite chooses, because their queries have no ORDER BY. These are the status lists, the union employee list and the password-change user list. Rows can appear in a different order from one run to the next, or after an index change. That makes the lists unstable for users and for any check that compares them row by row. They should always come back in record order.

Right now addStatusList builds its grid query as "SELECT IDNumber, Status, FirstName, MiddleName, LastName FROM Employee where" plus the caller's condition, and nothing fixes the order. The Union list under addEeoAndReports and the Setup query behind btnOpenPassChange are unordered in the same way. SQLite only promises an order when one is asked for. The rows we get today follow whichever index or scan the planner picks, so a list that matches an expected grid now could shuffle later. I add ORDER BY RecordNum to the Employee lists and ORDER BY rowid to the Setup list, since it already selects rowid AS RowIdentity.

I'm choosing record order over sorting by name because the report query texts are getting the same treatment for their printed lists (inactive, retired, deceased, years of service, minus-year). Their comment says the Status index gives record order at no cost. The status lists and the report texts should agree. In addStatusList the clause goes after the caller's where fragment, so that fragment must not already end in an ORDER BY or LIMIT; I should check the callers. A test should pin down that each list returns rows in ascending RecordNum (or rowid), even when rows were inserted or updated out of order.